When a now-playing track has no artwork, the placeholder "ripples" image is drawn synchronously inside the artwork load, using a shared global cache. This ties the load to the drawing work and to process-wide state. The placeholder should come from a renderer that the now-playing owner supplies and controls, and it should be delivered back to the load asynchronously.

Right now NowPlayingArtworkLoad::finishWithPlaceholder calls RipplesArtwork::image directly, passing the seed, colorScheme, kPlaceholderSize, kPlaceholderScale and RipplesArtworkCache::shared(). It hands the result straight to finish. The load therefore renders inline and depends on a singleton cache. I want to inject a PlaceholderArtworkRenderer by reference through make and the constructor, next to NowPlayingArtworkSources, and keep it in a placeholders_ member. Its render call takes a callback. The load passes weak_from_this() into that callback, so a load that has been dropped or replaced before the image arrives does nothing when it finishes.

The reference member means the renderer must outlive every load. The owning now-playing class should hold placeholderRenderer_ as a member declared before artworkLoadTask_, with a comment saying why that order matters. The early path with no seed still finishes with nullopt. A test should check three things: a placeholder is delivered through finish, a destroyed load ignores a late callback, and the missing-seed case still yields nullopt.